With hold_estimates_when_fallen on, the robot's own estimate still drifts while it lies on the ground, gets up and settles, because it keeps moving with the walk. Worse, sightings only start counting again once landmark pairs in view have reset the heading, which may take a long time or never happen. What is wanted is simpler: the estimates stay exactly as they were while the robot lies, gets up, and for settle_time seconds after. Then sightings count again, whether or not the heading has been reset.

Today SightingsCount returns one of three states. While the stand-up runs it returns kNone, so UpdateCoordinate is skipped. While the robot lies or settles it returns kWalkOnly, so UpdateCoordinate runs with use_sightings false and the estimate moves by walk speed and direction. It returns kAll only once settle_time has passed and heading_set_ is true. ReVision sets heading_set_ only when it corrects the yaw outside STANDUP. So a robot that falls keeps dead-reckoning from a walk it is not really doing. If no landmark pair comes into view, it never trusts its sightings again. The extra flag also ties ReVision to the fall logic.

I am dropping the middle state and the heading condition. SightingsCount becomes a plain bool: it stamps unsettled_time_ on STANDUP or when acc.z is below upright_acc_z, and it answers whether settle_time has passed since. UpdateWorld calls UpdateCoordinate only when that is true. UpdateCoordinate loses its use_sightings parameter, heading_set_ goes from the constructor and the header, and ReVision just writes the corrected yaw. Without the option, the behaviour stays as it is: everything is skipped only during STANDUP. The BehaviorParams and header comments have to describe the new meaning. The test should pin down that with the option the estimate equals its starting value exactly while lying and after 0.9 s upright. After a few more cycles the sightings should pull it again. Without the option, the sightings taken lying should still pull it.